Every text painter currently has to override six near-identical virtual methods: paint onto a canvas or into a bitmap, each for narrow and wide text, plus measuring for both text widths. The outer-glow text effect painter repeats the same font setup and forwarding in each one, and the overloads can quietly drift apart.

Each painter should implement painting once and measuring once, whatever the target kind or character width. Callers and visible output must not change. In particular, a non-zero offset into a bitmap must still shift the caption and clip it at the rectangle's edges.

Today GsOuterGlowTextEffectPainter overrides four PaintText overloads and two MeasureText overloads. The two canvas overloads assign `font_` to the canvas font and forward to `glow_.PaintText`. The two bitmap overloads go to a private template, PaintIntoBitmap. If `offset_` is zero, that template assigns the font and forwards. Otherwise it copies the whole target into a scratch bitmap, paints there at `rect` translated by the offset, and copies only the unmoved `rect` back with CopyBitmapToCanvas. Both MeasureText overloads assign the font and forward. Only the character type differs between the pairs.

The need comes from the base class. TTextPainter is moving to a single protected Paint hook and a single protected Measure hook. Paint takes a target that is either a bitmap or a canvas, and text that is either narrow or wide. The old six overrides would no longer override anything, so this painter has to move to the two hooks. The header then declares them protected, drops the template, and gains a private helper. CanvasOf moves out of the outer-glow painter's file into shared code, and I use it here to reach the font of either target kind.

In the new Paint, I ask the target whether it holds a bitmap. If it does not, or if both offset components are zero, I assign the font on CanvasOf(target) and paint straight through. Otherwise I keep the scratch-copy path exactly as before. Canvas targets therefore still ignore the offset, as the old canvas overloads did.

I can't simply call `glow_.Paint`. It is protected, and `glow_` is a different object of type TOuterGlowTextPainter, so access through it from this class is not allowed. Instead, a small helper visits the target and the text together and calls the public `glow_.PaintText` with a concrete bitmap or canvas reference and a concrete char pointer. That relies on the base still exposing public PaintText overloads for all four combinations that dispatch to Paint, which I need to confirm in TTextPainter. Measure does the same over the text alone and calls `glow_.MeasureText`. The scratch path also goes through the helper, passing the scratch bitmap's address as a target.

Edge cases. A null text pointer is still a valid alternative of the variant and visits fine. Whatever handling of null text the glow painter's measuring has remains its own concern. `offset_` and `font_` are references, so they are read at paint time just as before. When the offset is non-zero, the font is set on the scratch canvas, not on the target, which matches the old behaviour. Other painters in the hierarchy, such as TOuterGlowTextPainter and the radiate painter, must be converted the same way, or they will fail to compile against the new hooks.

A test should pin down four things:
- With a zero offset, painting into a bitmap matches painting with the glow painter directly after assigning the font.
- With a non-zero offset, bitmap output is shifted and cut at the edges of `rect`, and pixels outside `rect` are untouched.
- A canvas target ignores the offset.
- Narrow and wide text give identical pixels, and Measure returns the glow painter's measurement with the effect's font applied to the canvas.